The language component (CompWinLang) can only work as a slice of the old TComponentes god object. It reaches the rest of that object by casting itself to TComponentes, and it takes a TDM data module when re-texting dataset labels. So it cannot be built, used or tested without the whole shell and data module behind it. It should stand on its own among the other application parts, look up the pieces it needs (UI language state, settings), and accept just the data module's set of datasets. Its behaviour must stay the same.

Today many methods of CompWinLang use static_cast<TComponentes&>(*this). That only holds because TComponentes inherits from it, so the language code is tied to the shell's aggregate class. CapturaTextosModulo also takes a TDM* and walks Modulo->Datasets.all(), yet it only ever needs that dataset list. The header forward-declares TDM for this reason, and the implementation includes shell/TDM.h and shell/TComponentes.h.

I'll make CompWinLang a qv::Part<CompWinLang>, registered in its constructor with Part(this), the same way CompData now is. Each cast becomes qv::part<CompUi>() for the language state (Langpt, LangPadrao, Assimilar, CadastraLang, LangNaoGravado, BtnLangGravarClick). Calls such as ConfigInt and WriteSetting go to qv::part<CompSettings>(). I prefer this to keeping one fat base with a narrower cast, because any part can then be built and replaced on its own. CapturaTextosModulo will take a qv::db::DatasetRegistry*, forward-declared in the header, and iterate Modulo->all(). A null Modulo still returns at once. The JanelaPrincipal comment drops the THOTELJanelaMenuPrincipal fallback to match CompData losing its own class-name scan. The implementation of JanelaPrincipal still needs checking so it really only asks qv::ui::mainWindow().

Every caller that passes a TDM must now pass its dataset registry, and those call sites need a review. The parts also have to exist before any lang method runs, or qv::part will fail. A test should pin down three things. CapturaTextosModulo with nullptr does nothing. With a registry holding a MemTable and a query, it re-texts their labels in LangWin exactly as before. InicializaLang still clears the saved language when NewLang is below kNewLang.